Adding a batch to the temporal graph rebuilds the whole host store each time, even when every edge in the batch is at least as new as the newest stored edge. That is the normal streaming pattern, so steady ingestion costs time proportional to the whole graph on every call. Such batches should update the store in time proportional to the batch and any evicted edges. The reported sort order, eviction count and all index contents must stay exactly as they are now. A failed allocation at any point must still leave the graph untouched.

Today add_edges does the append, the stable sort, the eviction and the new store in one pass over the kept edges. Only the batch is sorted and only the tail is merged, but a fresh store is still produced on every call. The tests read the records straight off the graph: they compare g.last_sort_order to the full permutation, and they check g.h.edges.sources.data() for the untouched-GPU case. The all-or-nothing test runs an inline loop. It fails the k-th host allocation for growing k until add_edges gets through, and after each failure it compares a captured State with the one taken before.

I want a streaming path for batches that leave every stored position in place. The condition is that no batch timestamp is below timestamps[num_edges - 1]. A tie with the newest edge still qualifies, because a stable sort keeps stored edges ahead of batch edges with the same timestamp. On that path the log, the per-node arrays, the per-direction runs and arenas, and the Node2Vec runs grow by new blocks instead of being rebuilt. Any other batch keeps rebuilding, which is simpler than trying to patch a store where existing edges move.

The sort record cannot stay a full permutation, because writing the identity prefix alone costs time proportional to the stored edges. So the graph keeps a prefix length next to the tail permutation, and sort_order() reconstructs the full vector. It returns empty only when no sort ran, which is what SortRecordIsEmptyOnlyWhenNoSortRan pins down. The tests switch to that accessor, and so does capture in the shared test utilities. The edge store probably stops being one contiguous vector, so the GPU test asks g.h.sources() for the pointer instead. The index tests move to a flattened view of each direction for the same reason.

The main risk is atomicity. The streaming path allocates in more places than the rebuild did, and every one of those allocations has to happen before the first visible change. I'm pulling the failure loop into a helper, fail_each_allocation, so both failure tests share it. The helper returns a count, so it can't use ASSERT_LT. Instead it gives up after k reaches 1000 with ADD_FAILURE, and it stops early on HasFailure. After each failed call it checks that the captured state is unchanged, that sort_order() is empty and that last_evicted_count is 0. The existing test keeps its expectation of at least 10 failures.

The new test runs four configurations: undirected, directed with Node2Vec, undirected with Node2Vec and capacity 4, and directed with capacity 4. Each graph is built from one batch, then takes three streaming batches. The first ties the newest timestamp (13), introduces new ids including a larger max id, and adds a self-loop 9→9. The second is a plain append. With capacity 4, the third moves the window cutoff past every node. A reference graph fed the same batches without failures must match exactly, records included.

For the first later batch I also require a minimum number of failing allocations: 12 when directed, 8 when undirected. This guards against the streaming path quietly allocating less than it should, and so against the failure test quietly covering less. The floor is lower for undirected graphs, probably because a directed graph keeps separate inbound and outbound runs. The eviction cases matter most here. The cutoff changes which nodes are active, and the test has to catch an eviction that is left half-applied when an allocation fails.